The archive extractor can only open the archive by its path, and only when it starts unpacking. Nothing stops the file from changing between an installer's own check and the extraction, and there is no way to validate a whole package without writing anything. Read-only files from an earlier installation make extraction fail. A file entry with no declared size, or whose data does not match its declared size, is not reported as damaged. I want the archive readable from a file the caller already holds open, and a write-free check that can require a named top-level file. I also want read-only files replaced, and size mismatches to fail without leaving stretched files.

Today the extractor keeps only archivePath_. ExtractArchive opens it with archive_read_open_filename_w. If that fails, it reopens the path with FILE_SHARE_READ | FILE_SHARE_WRITE only to tell ERROR_OPEN_FAILED from ERROR_BAD_FORMAT. So the file is opened by name at the moment of unpacking, and anyone may write it meanwhile. A caller such as the install engine, which probably downloads the package to a protected temporary file, cannot hand over the file it checked. The tests also pin that a read-only existing file blocks replacement, as ERROR_ACCESS_DENIED.

I'll add a HANDLE member, archiveHandle_, defaulting to INVALID_HANDLE_VALUE, and a setter for it. The header then needs windows.h. The extractor does not own the handle. It reads at its own offsets, so the caller's file pointer is irrelevant, and each pass builds a fresh reader from the first byte. When no handle is given, or it is null, the path is opened with FILE_SHARE_READ only, so nobody can write it during the read. The path stays the name reported to the listener either way.

I'll also add CheckArchive(requiredFile). It walks every header and applies the same per-entry checks ExtractArchive makes before writing: names and links that stay inside the folder, no encryption, no devices, and a declared size for every file. It writes nothing and does not decode data, so damaged data and size lies still surface only during extraction. That limit belongs in the comment. An empty requiredFile skips the lookup. Otherwise the named file must sit at the top level, matched in any case, and ERROR_FILE_NOT_FOUND is returned when it is missing. Reusing CheckEntry keeps the two passes from drifting apart. During extraction, a file's data is held to its declared size: too long or too short gives ERROR_INVALID_DATA, and the file stays as written, never extended. Read failures return the system's own error.

Tests should pin down four things. Read-only files are replaced and lose the attribute. A file held open without delete sharing fails with ERROR_SHARING_VIOLATION and keeps its contents and its read-only attribute. A zip declaring 4 GiB + 5 bytes but holding 5 yields ERROR_INVALID_DATA and leaves lie.bin at exactly 5 bytes. Extraction from a handle, with the path locked against writing, produces the good tree.